Saving a download to disk is slower than it should be. The download hands the file writer one small chunk at a time, and each chunk reaches the file system as its own small write, so a fast transfer spends much of its time on write calls rather than bytes. Large downloads should reach the disk in big writes, while a slow transfer should still show its partial file growing within a moment. Errors such as a full disk must still be reported with the same detail, and reopening at an offset to resume must keep working.

Right now `QtWritableFile` opens a normal buffered `QFile`: truncating WriteOnly for a fresh file, or ReadWrite plus a seek when resuming at an offset. `write` passes each chunk straight to `m_file.write` and records a failure if fewer bytes go through. `close` flushes, resizes the file to the current position, closes it, and then checks `m_file.error()` again because the buffered close can still fail. The trouble is that the caller hands over one small chunk at a time. `QFile`'s own buffer only gathers a little before it writes, and I don't think there is a clean way to enlarge it, so a fast download turns into many small write calls. Each call costs the file system about as much as a page of bytes.

I plan to do the gathering myself. I will open the file `Unbuffered` so Qt adds no second layer, and add the chunks to an `m_pending` byte array reserved up front. The pending bytes get written when they reach `kWriteBatchBytes` (1 << 20) or when `m_sinceWrite` shows more than `kWriteBatchMs` (200) since the last write. The time limit matters because a slow transfer would otherwise keep its partial file empty for a long time. The check only runs when a chunk arrives, so a transfer that stalls completely holds its tail until the next chunk or `close`. That is acceptable here.

One writing helper handles both the batch writes and close. It clears `errno`, writes everything pending, empties the buffer and restarts the timer whether or not the write succeeded, and records `failureOf(m_file)` when the write is short. `close` then writes what is pending and truncates to `m_file.pos()`. That truncation matters when resuming into a longer file. With no Qt buffer left, `close` has nothing to flush, so the error check after closing can go. A write failure now shows up on a later `write` or on `close`, not on the chunk that caused it. The interface already allows for that, but the callers should probably be checked to confirm they handle it.

Tests should cover several cases. Many small writes below the batch size must produce a file with all the bytes after `close`, and resuming at an offset must overwrite and then cut the file at the right length. A pause longer than the time limit followed by a write should push the data to disk before `close`. On a full or failing device, the failure should carry the errno detail, whether it happens during a batch write or at `close`.